When ffmpeg's converted MP4 grows past the largest file the target disk allows, for example the 4 GB limit on FAT32, the user gets only a generic conversion failure. They should be told in Finnish that the video does not fit on that disk's file system. They should also learn that the fetched file is kept.

Today FinishStep::endConverting builds the failure text from finishing::conversionFailure. A "File too large" line from ffmpeg, such as "av_interleaved_write_frame(): File too large", probably ends up as a plain conversion error. That is misleading: the MP4 can be a little larger than the fetched file, so the fetch fits under FAT32's limit and the conversion does not. I keep conversionFailure as the first check. Only when it already reports a failure and the converter output says the file is too large do I replace the text with a too-large message. That message names the output folder and the disk's size limit and adds the kept-file note. A new detection path is not needed, and a successful conversion that happens to print the phrase is left alone.

In the test I add a row to reports_data with a fake converter that prints that line to stderr and exits 1. It expects the "^PFP?E$" step pattern and an error saying the video does not fit, naming the /out folder and the FAT32 4 Gt hint. The error must end with "säilytetty:" and the clip.flv path, and the last field is true, like the no-space row above it.